The command-line tool cannot search a folder of slip files the way the window's 検索 and 次検索 do. Add a `search` command. Given a folder and up to five terms, or `--name TEXT`, it prints the matching file paths newest first, so scripts can find slips without the GUI.

This header defines the parsed command line. CliCommand lists Help through Envelope, and CommandLine carries one options struct per command family: render, statement and document. A new `search` command needs its own enum value so the dispatcher in runCommand can route it to runSearch. It also needs a place to carry its parsed folder, terms and name text. I'm adding Search to the enum, which I'm also reflowing to one value per line now that it is long. I'm adding a SearchOptions member, taken from search_command.h as StatementOptions comes from statement_command.h. That keeps each command's option type beside its runner instead of here.

Everything else follows the same pattern. The parser needs readSearchOptions, `--name` as a known value option, and the usage text. The dispatcher needs the Search case. Parser tests should cover several things. A missing folder is an error, and so is `--name` given twice or with empty text. Terms combined with `--name` are probably rejected, since that check is in the parser. Options that belong to other commands must fail too.